A large margins study is refused up front whenever its figures would not fit in the memory the process has left. A user who asks for many samples on a modest machine gets a shortfall error and no result. The figures are only read back for statistics, so holding all of them in memory is not required. Studies that are too big for memory should still run and give the same statistics, bit for bit, as an in-memory run. An interrupted run should still report how many samples it completed.

Today runMargins computes `need` from monteCarloMemoryBytes over the kept samples, compares it with memoryRoom, and stops with the shortfall message when the figures do not fit. The size model assumes every figure is held twice: once for the figures and once for the sorted copy that the quantiles take. So the memory limit is a hard ceiling on sample count. Elsewhere in the change, monteCarlo gains a `spill` setup flag that writes figures to a temporary file. In that mode the memory bound becomes fixed: buffers, pass cells and the figures kept for one quantile, up to kMostKeptForQuantiles. What this file needs is the choice of when to spill, and the memory check has to use the matching estimate.

I'll add spillsFigures, which is true when the full study's need exceeds a fixed cap of 400 MiB or exceeds the room reported. I prefer a cap over "only when it doesn't fit", because the room figure may be missing and taking most of the machine is impolite anyway. Shards do not spill: a ranged result must hand its figures back for merging. So I only set `setup.spill` when there is no range. memoryShortfall takes the flag and passes it to monteCarloMemoryBytes. Then a spilled study is checked against its small fixed footprint, while a shard is still checked against its own count. When stopped, `mc.figures` is empty for a spilled study, so interruptedAfter must use the new `mc.taken` instead of `figures.size()`.

runMarginsMerge dispatch moves to the command switch in the caller, so runMargins no longer checks mergeParts itself. Tests should pin down several things. A study over the cap yields statistics identical to the in-memory path, on a size small enough to force with a lowered threshold if possible. A shard never spills. An interrupted spilled run reports its taken count.